The benchmark for RDSRecon times one reconstructed image at 1, 8 and 32 channels, but the node now reconstructs on several worker threads and hands finished images on later, so the benchmark as it stands no longer measures what the node does. I want it to report the latency of one whole image, including handing it on, for each channel count. It should run once with a single worker and once with one worker per core, so the two can be compared with each other and with the bare FFTW and newmat transforms. Without this there is no way to check that the threaded node keeps within 1.5x of the bare transforms.

Today the benchmark builds one event per channel, constructs RDSRecon with channels and "out_in", and feeds the events through once before the loop. That first pass is there so the plans are made outside the timing. Inside the loop it feeds every channel event and expects the observer to have seen iterations plus one images. That works only while onEventGenerated does all the work on the calling thread. The node now gets a thread count in its constructor and runs a worker pool created by start(). The node's own comment says the images share their sample buffers with the event rather than copying them. So feeding events no longer means an image is finished by the time the call returns, and the old count check would fail or time the wrong thing.

I add a second benchmark argument for the worker count, with 0 meaning RDSRecon::defaultThreads(). That function gives hardware_concurrency, or 1 when the core count is unknown. The two settings I want are a single worker and one per core. I pass the count into the constructor and call start() before timing, so the setup happens outside the loop. That replaces the warm-up pass. With the warm-up gone, the expected image count becomes exactly state.iterations(). I also record the count in a "threads" counter so the output says which run is which.

I could flood the node with events and measure throughput. But the node keeps at most kMaxWaiting images in flight, and flooding it would drop images and make the count check meaningless. Instead, after feeding each image's channels I call waitIdle(60000) and then publishFinished(), so every iteration is one image's latency with all workers on its channels. Since the work happens on other threads, CPU time of the benchmark thread would understate it, so the benchmark uses UseRealTime.

There are edge cases to check. If waitIdle times out, publishFinished would hand on nothing and the count check catches it through SkipWithError. A zero-thread argument must never reach the constructor as 0, although the constructor clamps to at least 1 anyway. The header comment and the stated target need updating so the 1.5x goal applies to the one-worker run. The per-core run is there to show the speedup, not to meet the target.

Nothing else in this benchmark changes. The bare FFTW split and interleaved runs and the newmat FFT2 run keep their 1, 8 and 32 arguments for comparison. The factory tests cover threads parsing elsewhere. What this benchmark pins down is that every iteration produces exactly one image at every channel and thread combination.